When the WebView2 launcher window is minimised, the embedded page still counts as visible. It keeps painting, its timers run at full rate, and the runtime keeps all its memory. A minimised launcher should cost as little as possible: the page should be treated as hidden and the runtime allowed to release memory. Everything should return to normal when the window is restored.

Today the WM_SIZE handler only calls fit_web_view(), which recomputes the controller's bounds from the client rectangle. That happens even for SIZE_MINIMIZED, when the client area is empty. The controller's IsVisible flag is never cleared, so the page goes on rendering behind a minimised window. I'll give WM_SIZE a check on wparam == SIZE_MINIMIZED and pass the result to a small helper. The helper toggles put_IsVisible. Where ICoreWebView2_19 is available, it also sets the memory usage target level to LOW while minimised and NORMAL otherwise. On older runtimes, query() fails and they simply keep their memory. I'll skip fit_web_view() while minimised, because a zero-sized client area gives nothing useful to fit to.

The helper keeps a minimised_ member and returns early when the state hasn't changed. Ordinary resizes then don't re-send the same visibility and memory calls. The helper also does nothing before controller_ exists, so a WM_SIZE that arrives during creation is harmless. The member is declared in the header, initialised to false, and on_controller already sets IsVisible to TRUE. A test should check three things. Minimising hides the controller and lowers the target. Restoring shows the controller, restores NORMAL and refits the bounds. Repeated non-minimised resizes leave visibility alone.